The hourly CSV writer has two problems. First, it writes any depth it is given. A negative or infinite hour, or one too large to round at the chosen decimals, probably comes out as an empty field (which reads as missing) or as a wrapped integer, and nothing warns the user. Such a value should be refused, with a message that names the station, the hour and the allowed range. Missing hours (NaN) must still be written as missing. Second, a failed write only says "cannot write the hourly output". It should name the file and hint at a full disk.

WriteDay passes each day's 24 hours straight to RoundToTotal, which turns them into whole units at format_.Decimals. It then appends the units to buffer_. Nothing checks the values first. A negative hour, an infinity, or a depth whose unit count is beyond what a double holds exactly or what a 64-bit sum can carry therefore goes through the rounding unchecked. What comes out is probably an empty field or a wrapped integer, which a reader would take as missing or as a wrong number. The header promises that NaN marks a missing hour. It says nothing about anything else, so today a bad value becomes missing or wrong data in silence.

I want to fix this at the writer, because it is the only place that knows the decimals and therefore knows where exact rounding stops. Clamping or dropping the bad value would repeat the same silent loss, so the writer has to throw InvalidArgument instead. The limit follows from the units. Whole units are exact in a double up to 2^53, about 9.007e15. Capping the units at 1e15 leaves a round margin, so the largest writable depth is 1e15 divided by UnitsPerMillimetre(decimals). That is 1e13 mm at two decimals and 1e9 mm at six. The check accepts NaN, plus anything from 0 up to and including that bound. A negative value and an infinity fail the range test, which is exactly what I want.

I run the check at the top of WriteDay, before RoundToTotal sees the hours. The error names the station and the start of the hour: serialDay times kHours, plus DayStart, plus the index. I format that hour with FormatHour, and the bound and the found value with FormatGeneral, so the writer needs format.h. The hour shown is the hour's start, not its label, even when labels sit at the hour's end. For the test's setup, index 3 reads 2010-07-01T03:00.

For Flush, the writer needs to know the file's name. The constructor takes a target string, and its default keeps the old name, "the hourly output", for callers that pass nothing. The message becomes the target, then ": cannot write the file (is the disk full?)". The header comments need to describe both behaviours. Callers that write real files should probably pass the path, and that still needs a look.

The tests should pin down the exact messages for -0.5 and INF at two decimals and for 1e17 at six decimals. They should also check that the bound itself is still written: 1e9 at six decimals should come out as 1000000000.000000. Finally, a stream set to badbit should make Flush throw InOutError with the file's name in the text.